On a large model, triangulating the sparse system takes several seconds. During that time the application windows stop repainting and look frozen. The numerical factorisation should run without blocking redraws, so the interface stays responsive while it works. The result should not change.

Right now SystemeCreux::Trianguler runs Analyser if the system has not been analysed yet. It then calls f.factorize(d.a) directly on the calling thread, which is probably the UI thread. The call to platform::get().doEvents() comes only after the factorisation has finished. So nothing is pumped for the whole duration, and on big matrices the windows stay unpainted for seconds. I want to wrap only the factorize call in TravailLong::Executer, handing it a lambda that captures the factor and the data by reference. That helper lets the windows repaint while the work runs. Whether it does this by running the work on another thread or by pumping events needs a check in the helper itself.

I am leaving the symbolic analysis, the f.info() check and the rest of the method untouched. The captures must stay valid until Executer returns, so Executer has to block until the work is done before f.info() is read. I should also make sure nothing triggered by a repaint can touch d or f during the factorisation. A test should confirm that Trianguler gives the same success or failure and the same solution as before, and that the call returns only after factorisation has finished.